The test for a stop requested during the wait should prove that nothing at all goes out on the link after the stop. Today it only checks that the word "reset" was never written. Any other late write, or a reset spelled differently, would slip through unnoticed.

StopDuringTheWaitEndsTheExchangeAtOnce stops the token on the fifth read through link.m_onRead. It then checks three things: the run fails, exactly 5 reads happen, and there are at most 5 writes. Its last check only asserts that m_strWritten has no "reset" in it. That is a narrow proxy. A stray line end, some other command, or a reset in different words written after the stop would all pass. The other tests around reset and read-back are being reworked too, so tying the check to one command string looks fragile.

I'd rather record m_strWritten.size() at the moment RequestStop is called, inside the same n == 5 branch. Then I assert that the final size equals that snapshot, with a message saying nothing may be written after the stop. That pins the invariant itself, whatever text the dialogue might send. The write-count bound stays as it is and still covers the writes made before the stop.